When the fault-injection sweep runs a scenario, the check callback receives only the fault and the result. It cannot tell whether the armed fault was actually hit. Checks need this so they can expect failure only when the fault fired and expect normal success when the run finished before reaching it.

In forEachFault, each run arms a Fault built from op, nth and later and runs the scenario. It then computes a local `fired` flag: armed is true and FaultInjector::count(op) is at least nth. That flag decides whether to stop increasing nth. It never reaches check, which gets a const Fault and the result. A check therefore has to guess whether a non-error result means the fault was never reached or means the code tolerated it. This matters most on the final iteration of each op/later pair, where the fault is not reached.

I am putting the flag on the Fault itself as a defaulted `reached` member rather than adding a third parameter to the callback. That keeps the check signature unchanged for existing callers, and text() can keep describing the fault. The fault can no longer be const. I fill `reached` in before check is called and use it for the loop break, so there is one source of truth. A test should confirm that check sees reached == false exactly on the terminating run of each op/later pair, and true on every other run.